The encoding-guard tests build their corpus of real text samples (fortunes-zh split into single lines, whole fortunes, and pages of about 4 KB) with a helper that is private to this test file. Other tests want to run over the same corpus, and copying the helper would let the copies drift apart. The sample corpus should live next to the shared fortune data so that every test draws on one identical set.

Right now this file defines a free function, Samples(), that walks testing::Fortunes(). For each fortune it pushes the whole fortune, then each non-empty line including its trailing newline, and it appends the fortune to a running page. Once that page goes over 4000 bytes it is pushed and reset through std::exchange. The two tests RealTextPassesAndTheOtherCodePageIsCaught and RealUtf8PassesAndLegacyTextIsCaughtInUtf8Modes both call it. Since testing::Fortunes() already sits in a shared testing namespace, the natural fix is to move the function there as testing::Samples(), rather than exposing a file-local helper or copying it into each test file. The body should move unchanged so both tests keep exactly the same samples, including how the last line of a fortune that lacks a newline is handled, and the fact that a final page of 4000 bytes or less is never emitted.

Here I only delete the local definition and point both call sites at testing::Samples(). The shared testing header and its source still need the declaration and definition added, along with the <utility> include for std::exchange if it isn't already there. I should also check whether this file still needs <utility> after the move. No new test is needed. The existing tests run over the same samples as before, so their counts of tested cases and false alarms should not change, and a change in those numbers would mean the moved helper behaves differently.